Every node's render builds its world matrix with Matrix3::compose and then transforms the frame box's four corners. Both currently happen through out-of-line calls on this per-node hot path. They should be inlinable at the call site, with results exactly as today, so that rendering large scenes wastes less time on call overhead.

Right now Matrix3::compose is defined in the matrix source file. It runs over three columns: it carries the position through the parent into the third row, then applies scale and rotation to the first two rows. It skips the multiply when a scale factor is exactly 1 and skips the rotation when cosA is 1 and sinA is 0. Sprite::render calls it for every node and then calls updateCorners, which does four transformPoint calls. A call into another translation unit can't be inlined without LTO, so I'm moving the body unchanged into the header as an inline definition after the struct, and noting in the declaration's comment why it lives there.

The arithmetic has to stay identical, operation for operation, so the documented guarantee still holds: the same result up to the sign of a zero. A copy-and-paste move gives me that. On the sprite side I'm adding an inline transformBox helper in the anonymous namespace and having both updateCorners and render use it. A test should check that compose output is bit-identical for the identity, pure translation, scale-1 and rotated cases, and that the corner order stays top-left, top-right, bottom-right, bottom-left.